The spool and other store code still report failures as free-form strings. keepRejects takes an out-parameter and returns a bool, and flush puts its reason in a QString, so a failure is "some text" rather than a value the caller can inspect. The store and its callers should return the same structured error value, and the user should see a text built from it only at the edge, where it is shown. The spool tests need to follow the new shape.

Today ArchiveSpool::keepRejects(rejects, &error) returns false and fills a QString when the rejects file can't be appended. ArchiveSpool::Result::error is a QString that stays empty on success. The tests check failure with error.isEmpty(), or success through a bool plus error.toStdString() in the assert message. The header now has keepRejects returning an Error directly and Result::error typed as Error, "none when it took everything". So the tests should ask the value itself. The halfway-stopped replay expects first.error.ok() to be false. The link-planted case takes keepRejects(reject).ok() as "kept". The one-line reject test compares both keepRejects calls against a default Error() with ASSERT_EQ. That follows what the Limits test already does for initProgram.

I could keep a QString for tests by calling errorText, but that would test wording instead of the outcome. Comparing with Error() states "no error" exactly, provided Error has equality, and a gtest failure will probably print something useful if Error is printable. That is worth a look. The other callers move the same way: MeasurementDownload joins errorText(stored.error) with errorText(rejectError), and the CLI and language dialog format with errorText at display time. The tests should still pin down three things. The partial flush counts written plus pending equal to 300. A planted link is refused. Each reject stays one line, whatever tabs or breaks it holds.